When the video tests run under the leak checker, the software GL driver that draws the video is unloaded once its last context is gone. That happens before the checker runs, so the driver's own leaks can no longer be told apart by module and cannot be suppressed. The driver should stay loaded until the process exits, so that leak reports stay attributable.

The test helpers only build the media files today. Nothing keeps the GL driver loaded. The software driver comes in when a window shows video and is dlclosed when its last context goes, which is during widget deletion at the end of a test. By the time the leak checker runs at exit, the module is gone, and its leaks show up with no module name. Suppressing by library name then fails. I want a helper that walks the loaded objects with dl_iterate_phdr, collects names ending in "_dri.so", and re-opens each with RTLD_NOLOAD | RTLD_NODELETE. That marks the object as never to be unloaded, but it loads nothing new if the driver is absent. I'm not hardcoding a path or dlopening a driver myself, because which driver gets used depends on the environment.

The helper returns how many drivers it pinned, so a caller can check it. The callers have to run it while the driver is still loaded. That means the AVI form and video viewer TearDown call it before anything is deleted. PlaysToTheEndInAShownWindow also calls it right after Play, since the driver may only load once playback starts. A test could check that the helper returns zero when no GL driver is loaded.